The recording test host used by the editor tests declares a renders_seen counter, but its copy and save never look at the picture or the export cache, so the count stays at zero. Tests therefore cannot check that copying or saving reuses a picture the cache already holds. Tests also cannot check that a copy finds the PNG already encoded by an earlier save. This caching behaviour should be covered by tests.

Today RecordingHost::copy and save ignore their Bitmap and, in copy's case, the ExportCache too. They record a call name and return the configured error or result. save writes cache.png, but nothing ever reads it. renders_seen is documented as counting pictures handed to copy or save that the cache did not already hold, but it is never incremented. Whatever the editor does with the cache, the tests would pass.

I'll name the parameters and have both overrides call one helper. It counts a render when the cache has no picture, or when the picture passed in is not the object cache.picture holds, or when its pixel buffer differs from the one the previous call saw. Comparing addresses, not pixel contents, matters here. Equal pixels from a fresh render would compare equal, but the question is whether the editor handed over the cached object itself. So I keep last_picture as the pixel data pointer. copy also counts cache.png hits in a new png_reused counter, checked before any error return, so a failing copy still records reuse. Tests should pin down that a copy after a save reports reuse, and that repeated copies of an unchanged picture do not raise renders_seen.